The main editor window is missing some things users expect. Opening or saving a file never puts it on the File menu's Reopen list. Saving a unit with document properties turned on does not bring its header up to date. Changing the tab caption settings leaves the open tabs showing their old captions. Double-clicking a search-in-files result often jumps to the wrong line, or to none, when the matched text itself starts with digits or punctuation. All four should work, so that recent files, unit headers, captions and result navigation stay correct.

Here is what the window does now. OpenFile brings an already-open document forward and returns; otherwise it makes a new tab. Nothing tells the recent-files list. SaveFile calls the sheet's Save and clears status panel 3 if the save succeeds, and does nothing else. EditorContext finds the line number of a grep hit by hand. It looks for ">>" and, after it, collects every character until it meets a letter or a line break, then runs StrToIntDef on the trimmed result. If the hit's text begins with something other than a letter, such as a digit, a bracket or an operator, those characters join the number. The conversion then fails and gives 0, or gives a wrong value. With no ">>" at all the number is empty and is also 0.

For the results line, I don't want to patch the scan loop. I'll use the grep tool's own reader, ReadGrepResultLine from greppas.h. It takes the run of digits after the name, so the writer and the reader of that format agree in one place. If it fails, n stays 0, and the existing guard (n - 1 > 0) means no jump happens, same as today.

For the recent files, the window now owns an MRUFileList1 built in the constructor. OpenFile adds the name only on the path that opens a new tab, so bringing an existing tab forward does not reorder the list. SaveFile adds the sheet's FileName after a successful save, not the name from before. A Save As has changed it by then, and a failed save should return early without touching the list or the status panel. Before the save, when Config().DocProp is set and the file is a Pascal kind, I call UpdateUnitHeader(true). The header must be current in what gets written, so it has to run first. As the comment records, a ".bat" extension also counts here, because its letters sum as a form's do. IsPascalKind probably does not catch that case, so I test the extension directly.

Caption settings need a way to refresh: UpdateTabCaptions walks FDocuments and resets each caption through TabCaption with the current Config(). The settings dialog, which is probably elsewhere, has to call it after saving. In SetUpEditor I also fold the test "Pascal kind, or an extension the editor colours as Pascal" into TakesUserHighlighting. That way the package case and any other callers use one rule. I need to check that its definition matches the old condition exactly.

Tests should cover these points. Opening a file puts it first on the Reopen list, and re-opening an already-open file does not add it again. Saving under a new name records the new name, while a failed save records nothing and leaves panel 3 alone. With DocProp on, the saved unit's header is updated. After a settings change, tab captions follow. A result line whose hit text starts with digits lands on the right line, and a line with no number moves nothing.